Every camera stream runs a second, dedicated receive thread next to its owner thread. That thread wakes for each network segment and hands bytes to the reader through a lock and two condition variables. With many cameras open, this is a lot of threads and a lot of cross-thread wake-ups for very little work. I want each stream served on its owner's thread alone, waking once per piece the parser asks for. A read must still never wait for more bytes than it asks, and abort or interrupt from another thread must still end a blocked read promptly.

Today `start_receiving` resets the window indices under `window_mutex_` and spawns `receiver_` running `receive_loop`. That loop asks `free_space` for room, and `free_space` blocks on `space_freed_` while a whole window is unread and moves the unread bytes to the front once `end_` reaches `kWindowBytes`. The loop then calls `socket_.read_some` and notifies `data_arrived_` for every chunk. On the other side, `read` waits on `data_arrived_` for up to `timeout_s_` until `n` bytes are there. `close` has to shut the socket, set `stop_`, wake both condition variables, join the thread and only then close the socket. If the thread cannot be created, `connect_and_request` falls back to `kConnectRetry`.

The cost comes from that structure. Each segment the kernel delivers means the receive thread wakes and takes the lock. If the reader is waiting, a notify then follows and a second thread wakes too, even when the bytes are far short of what the parser asked for. The kernel's socket buffer already keeps receiving while the owner parses, so the thread's only real job is overlap that the kernel gives for free.

So I move the refill into `read` itself. While the window holds fewer than `n` unread bytes, I compute the missing count, call a small `make_room` that memmoves the unread bytes to the front only when the space behind `end_` is short of that count, and call a new `TcpSocket::read_at_least(window + end_, missing, kWindowBytes - end_)`. That function first takes whatever has already arrived, without blocking. If that is still short, it waits with MSG_WAITALL for exactly the rest, so the reader wakes once per piece. Because `n` is at most `kWindowBytes`, after the move the free space always covers `missing`. I considered keeping the thread and just batching notifies, but the reader still could not block for exactly the remaining bytes. A blocking `read_exactly` would also work, but it would give up taking the extra bytes already queued.

Waking a blocked read now has to go through the socket, because there is no condition variable left. `set_stop_reason` already shuts the socket down, so `abort` can drop its notifies, and `interrupt` ends a receive in progress the same way. An abort that lands before the read starts is caught by checking `aborted_` at the top of the loop. The wait is no longer bounded by `wait_for(timeout_s_)` but by the socket's receive time-out, so I should check that this time-out is really set from `timeout_s_` on this socket. When `read_at_least` returns 0 (the peer closed, an error, the time-out, or a shutdown), I clear a plain `streaming_` flag and return -1. Later reads then fail at once and the owner reconnects. Any partial bytes lost in that case do not matter, because the stream is over anyway.

With the thread gone, a lot goes with it. `window_mutex_`, both condition variables, `stop_`, `receive_failed_`, `receiver_`, `free_space` and `receive_loop` can all be removed, along with the thread and condition_variable includes in the header and `<system_error>` here. The `kConnectRetry` fallback in `connect_and_request` is no longer needed, and `close` shrinks to clearing `streaming_` and closing the socket under `socket_mutex_`. The window indices and `arrivals_` become owner-thread state with no lock. The header comment describing the threads needs rewriting to match.

Tests should check that `read(n)` returns as soon as `n` bytes have arrived, without waiting for a full window. They should check that several small reads consume one larger arrival correctly, and that data crossing the window end comes back intact after the move. An abort issued while a read is blocked, and one issued before the read starts, should both return -1 promptly. After a peer close, that read and every later read should return -1. Finally, `arrival_tick` should still follow the arrival of the oldest unread bytes.